The sequential directory walker is slower than it needs to be on large trees. Listing each folder costs more system calls than necessary, every folder is opened by its full path so the kernel resolves the whole path again each time, and each entry's name and path cost fresh heap allocations. Please make walking cheaper per folder and per entry. Results must not change: the same entries, kinds, ignore decisions and visit order. Very deep trees must still walk without exhausting file descriptors. The parallel walker should keep working unchanged.

Today `list_dir` opens the folder with `open_path` on its full path, wraps the descriptor with `fdopendir` and iterates `readdir`. Each visible entry becomes a `Child` that owns a `std::string name`, so every entry allocates. For each child the walker then builds its path with `child_path`, which returns a new string. Opening by full path makes the kernel resolve every component again, and the dirent stream probably adds its own fcntl, fstat and buffer allocation per folder.

I'll call `getdents64` through `syscall` directly into a 32768-byte stack buffer aligned for a small `LinuxDirent` struct that matches the kernel record layout, since glibc declares no type for it. I walk the records by `d_reclen`, retry on `EINTR`, and stop when the call returns zero or fails, just as the `readdir` loop stops today. The `.`/`..` skip, the `d_type` switch, the `fstatat` fallback for `DT_UNKNOWN`, `note_marker` and the `skip_hidden` check all stay the same. Names go into one `names` string on the `Listing`, and each `Child` holds a 32-bit offset and size. A `name(child)` accessor returns a view, so a folder allocates for its names a few times at most, not once per entry. `set_child_path` writes into the existing `entry.path` so its capacity is reused.

For the open itself, `list_dir` gains an optional parent descriptor and a name within it. When these are given it uses `openat` with the same flags, including `O_NOFOLLOW` for non-root folders, so a symlink is still not followed. When a `keep` pointer is passed, the folder's descriptor moves out to the caller instead of closing. In the sequential `walk`, each `Frame` holds that descriptor, and a child opens relative to `top.fd`. I could keep every frame's descriptor open, but a pathological depth would run out of descriptors. So frames keep theirs only while the stack is shallower than `kKeptDepth` (128). Below that, `top.fd.get()` is -1 and `list_dir` falls back to opening by path, which is correct just slower. The parallel walker passes nothing extra and keeps opening by path; sharing descriptors across threads isn't worth it here.

The local `Fd` class has copy deleted and no move, and `Frame` now has to move into the vector while `*keep = std::move(fd)` must work. So I'll replace it with the shared `UniqueFd` through `using Fd = UniqueFd`, assuming it is movable; I still need to check that. `node_for` still gets the raw descriptor before any move. Inside the record loop a local `at` shadows the parameter of the same name. That is harmless because the parameter is used only in the `openat` before the loop, but I'll keep it in mind. The 32-bit offsets limit one folder's names to 4 GiB in total, which is far beyond any real directory.

Other callers of `Child::name` need to switch to `listing.name(child)`. I see the two walkers, and anything else probably needs a look. The change to the ignore matcher around the same time is independent of this one.

Tests should pin down several things. A folder with more entries than fit in one 32 KiB buffer must list completely with the right names, which exercises multiple `getdents64` calls and offset bookkeeping. Hidden entries must still be skipped or kept according to settings, with markers still noted. A symlink to a directory must not be descended. A tree deeper than 128 levels must walk fully and in the same order as before. Walks from a root with and without a trailing slash must produce identical paths.